When two workstations edit the same row of a list (an auxiliary work record, for instance), today the later save silently overwrites the other session's change, or hits a row that was deleted meanwhile. Such a save should be refused with nothing written. Callers need a distinct error state so they can tell the user to reopen the record.

Today DbError carries an SQLSTATE and already has predicates for connection trouble: outcomeUnknown checks kSqlStateOutcomeUnknown "08007" and lostAfterWrite checks kSqlStateLostAfterWrite "08W01". Nothing marks a save that found its row changed or deleted since it was read. Dataset is about to compare the row's xmin, taken when the row was read, against the row on the server. Its staleRowError, and whatever function is installed as the changed-row reporter, have to return a DbError that callers can recognise. Matching on the Russian message text would be fragile. A dedicated SQLSTATE fits the existing pattern better.

I'll add kSqlStateRowChanged as "40W01". The 40 class covers transaction rollback, so it sits in the right family, and the W suffix marks it as our own code, as 08W01 does. Beside it goes rowChanged(), compared with QLatin1String like the others. The code has to be the same whether the row was deleted or changed, because the caller's reaction is the same in both cases. Tests should check that a refused stale save comes back with rowChanged() true, that outcomeUnknown() and lostAfterWrite() stay false for it, and that nothing gets written.